The new accounting-voucher entry screen needs to put its editor over the current grid cell the same way the existing in-grid editor does. Today that logic lives only inside InGridEditor and cannot run without scrolling. The voucher grid needs it without any scroll nudge.

Today InGridEditor::place puts an editor over the current cell. It skips a cell whose height or width is under 1, and a row whose column 0 is empty. When the current column is at most cfg.scrollThreshold right of leftCol, it moves leftCol on by one. Then it sizes the editor to the cell, loads the cell's text and selects all of it. The voucher screen, frmpzlr, has its own grid and its own editor, TextSR, so it cannot borrow a private member of InGridEditor. Copying the body into the new screen would let the two drift apart.

I'll lift the body into a free function, layEditorOverCell, declared in this header, and turn place into a one-line call to it. The threshold becomes a std::optional<int>. With no value the scroll step is skipped, which is probably what frmpzlr needs. InGridEditor keeps its old behaviour by passing cfg.scrollThreshold. I still need to check that the field converts to the optional cleanly. The header also needs to include <optional>. Tests should check that the editor is left alone on a row with nothing in column 0, such as the header or a totals row. They should also check that there is no scroll when the threshold is empty, and that one column of scroll still happens when it is set.